In ReadResult, the wait for a 3xx response's body is a bare 5000 passed to CheckForDataOnSource, and nothing says what the number means. Readers and maintainers should be able to see from the code that this is how long a redirect body may take to start before the response is treated as bodiless.

In TNetHTTP::ReadResult the code returns early with no body for HEAD, 1xx, 204 and 304 responses. For codes 300 through 399 it calls io.CheckForDataOnSource(5000) and returns if nothing arrives. A redirect may or may not carry a body, so the code waits briefly and treats silence as "no body". The literal 5000 is probably milliseconds, but nothing at the call site says so or says why the wait exists. I'll move it into a named constant in the file's anonymous namespace, kRedirectBodyWaitMs, with a short comment stating the intent. I'm keeping it a file-local constexpr int rather than making it configurable, because nothing asks for tuning and this keeps the behaviour exactly as it is.

The value stays 5000 and the condition is unchanged, so behaviour is identical. No other code needs to change for this. If tests exist, the useful thing to pin down is unchanged behaviour: a 3xx response with no body still returns without parsing, and one whose body arrives within the wait is still read.